When an album list uses the retry footer, setting it up can lay the list out before the footer and header views are registered. The first dequeue of the footer then fails, and the footer's loading parts get created with no parent, so they show up as stray top-level windows. Setup should leave the list in a usable state from the first layout, with no stray windows.

In AlbumListView::setUp I call setDataSource(this) first, along with the delegate, background, inset and bounce settings, and only after that register the supplementary views: the Retry footer and the header when headerIdentifier is non-empty. Setting the data source probably triggers an immediate layout that asks for supplementary views, footer included. At that point the identifiers are not yet registered, so dequeueReusableSupplementaryView in retryFooter can come back empty. retryFooter then goes ahead and builds m_indicator and the other parts meant to live inside the footer. With no footer to parent them, they become top-level windows.

The root fix is to register every supplementary view before any of the setDataSource, setDelegate and related calls. I'll leave a comment saying why that order matters, so nobody moves the calls back. I'll also make retryFooter return nullptr right after the dequeue if the footer is null, before creating anything. That guards against any other path where dequeue fails. A comment there should explain why parts are only made inside a footer.

Whether the collection view accepts a null footer from the data source still needs a look. The rest of setUp keeps its order: paging is set to Idle, and the pull-to-refresh wrapper is still added afterwards.

A test should set up a list with the Retry footer and check three things: the first layout gets a real footer, no parentless widgets are created, and m_indicator ends up parented inside the footer.